Every table in acd_db numbers its rows with a signed 32-bit auto-increment ID. On a busy centre, stock_cdr, stock_status and stock_calls only ever grow, so sooner or later inserts will fail once the ID runs out, and today nothing warns anyone first. New installations should get ID columns wide enough never to run out. Existing installations need a clear warning in the log and a metric per table, well before the limit, so the column can be widened in a planned window.

Separately, when several collectors share one database and upgrade stock_agents at the same time, the one that comes second logs a failure even though the column it wanted is already there. That false error should go away.

Every create statement in this file declares `ID int(11) auto_increment`, a signed 32-bit column. The status, CDR and calls tables are append-only, so their auto-increment counters only climb. Nothing in the store looks at how close a counter is to the column's maximum, so the first sign of trouble would be failed inserts. For fresh databases the fix is simple: declare every ID as `bigint unsigned`. Because the statements use `IF NOT EXISTS`, this does nothing to tables that already exist, and those are the ones at risk.

I could have the store widen existing columns itself with an ALTER at connect, the way UpgradeAgentsTable adds Agent_FullName. But changing the primary key type rebuilds the whole table. On a large stock_cdr that can lock it for a long time while a collector is trying to write. That belongs in a maintenance window chosen by an operator, not in an automatic startup step. So the store only watches and warns, and the README explains how to widen the column.

The watching goes in a new AcdDatabase::WatchIdRanges. It gets each table's next ID and maximum from the server's catalogue through a small IdHeadroom helper, which keeps the SQL and range arithmetic out of this class. It matches each result against WorkerStats::kTableNames and skips any table it does not know. It stores the used share in the stats through SetIdUsed when stats_ is set. Once a table reaches IdHeadroom::kWarnAt (75% per the header comment), it logs the table name, the percentage, next_id and max_id, and points to the README. To avoid repeating the message on every call, id_percent_logged_ holds the last percent logged per table. A new line appears only when the truncated percentage rises above that value. When not connected, the method returns at once. It only reads, so the statement observer never sees it. The caller that runs it at each connect and hourly, as the new metric's help text says, still needs wiring and a check.

WorkerStats needs an id_used array in Snapshot, atomic bit storage for the doubles, the setter, and a load in Read(). The metrics page gets a gauge labelled by table. A zero share means the value has not been read yet, so the gauge skips it rather than report a misleading 0.

The duplicate-column problem is separate. With several hosts or a cluster sharing acd_db, two collectors can both find Agent_FullName missing and both issue the ALTER. The second fails with MySQL error 1060 (duplicate column). Today UpgradeAgentsTable logs every failed Execute, so a harmless race looks like an error. I treat 1060 as success by checking mysql_errno on the connection and still log every other failure's server text as before. I did not add a lock or retry, because the end state is exactly what was wanted.

For tests, the expected create statements in the store tests must change to the bigint unsigned form. A new upgrade test should start from the old agents table, let a second AcdDatabase add the column first, and check that the other collector's upgrade logs nothing. It would also be worth a test that sets a table's auto-increment close to the limit. That test should confirm one log line per new percent, silence when the percent has not risen, and the gauge value on the metrics page.